The engine's Velk class holds the state of the list the user sees: rows, the item of each row, and the display order. It has no way to fill, order or clear those rows for the main view types, which are normal, only active, search results and calendar. It cannot search a group's items either, and it has no holidays or special days for the calendar. The view can also keep rows that point at an item after that item is deleted. The engine should build and sort each view, search text, show special days in the calendar, and drop deleted items from the view safely.

Velk already has the view state: viewData, viewItems (null for calendar markers) and viewOrder. It also has the incremental-save helpers and the calendar model. What it lacks is the operations over that state. I will declare them together in the class and give each a short contract. getContent appends the rows for the current main view type and puts row numbers into viewOrder. sortContent puts that order into display order, stably, using cmpViewDataCal for the calendar and cmpViewData everywhere else. clearViewData wipes the rows, except in the search view, where the hits in viewItems are the result that getContent rebuilds from.

The calendar needs getContentRecItems for occurrences of recurring entries that overlap a day range. It also needs a SpecialDays instance. Velk owns that as a unique_ptr created with the object, so the header includes model/special_days.h. search narrows the hits when already in the search view and otherwise searches the current group's subtree. It returns -1 in the calendar and only-active views, where it changes nothing.

Deletion is the subtle case. If I removed rows, positions the UI took before the delete would shift. So forgetViewItem nulls every row for the item, or for anything in a group's subtree, and keeps the row's place. The search view's next rebuild then drops those rows. Tests should pin a few things down. sortContent must equal a plain bubble sort with the matching comparator for random rows, under both sort types and completedLast, with equal keys common. The calendar rows need checks for overdue todos before today's header, marker rows having null items, and no overdue section when the calendar does not start today.